Working with tens of thousands of labels is very slow. Importing a large TextGrid through the app or the command-line labels command adds labels one at a time. Saving a labelled recording as an SMP file with its label file also slows badly as the label count grows. Importing should take about as long as reading the file. Saving should write each label exactly once, in channel order, and read back unchanged, even when the same label sits on several channels. Large forced-alignment outputs are common, and the program should handle them without stalling.

Today `import_textgrid` and `cmd_labels` both loop over every tier's labels and call `ch.add_label(l)` for each one. As I understand it, `add_label` keeps the channel's list ordered and marks the document modified, so a tier of N intervals costs roughly N sorts. That grows quadratically. The SMP save has the same shape: before writing a label it looks through every earlier label, probably so that a label present on more than one channel goes into the label file only once. With 40,000 labels both paths crawl.

I'll add a bulk entry point, `add_labels(tchannel&, const tsiglabels&)`, declared next to `parse_textgrid` behind a forward declaration of `tchannel`. It appends the whole list and sorts once. It must leave the labels in the same order that one-by-one `add_label` calls would, which probably means a stable sort, and it must set the modified flag the same way. Both import callers switch to it. I prefer this to inlining an append-then-sort in each caller, which would duplicate the ordering rules in two places. The SMP writer's per-label search also needs replacing with a lookup that does not rescan, but I still have to check exactly how it decides two labels are the same.

The test builds two channels, each holding 20,000 labels spaced 0.004 s apart with 0.002 s duration. It uses the new bulk call for those and then `add_label` for one channel-specific "only" label at 0.001 s. After saving to SMP and reopening, channel 0 must hold n + 2 labels: each shared label once, plus both "only" labels. The first four must be "even 0", "only 0", "only 1", "odd 1", which pins the tie at 0.001 to channel order. The last must be "odd 19999" at (n − 1) × 0.004 within 1e-9.